When the database server or the network stops answering altogether, a statement's execution can block its caller indefinitely. The driver's query timeout only helps while the server still responds, so a dead link leaves the workstation hung. Instead, a statement that has not returned within the connection's timeout plus a small margin should fail with a timeout error, and the connection should then report itself dead. Its handles and bound values must stay valid until the driver actually lets go. Schema upgrades, which legitimately run long on large stores, need a longer allowance.

Today Statement::Execute binds its values and then calls SQLExecute directly on the caller's thread. The bound values live in a deque that the Statement owns, and the destructor frees the statement handle with SQLFreeHandle. Nothing limits how long SQLExecute may take. The connection's m_nTimeoutSeconds presumably reaches the server and the driver as a statement or query timeout. That only works if something on the other end still answers. A dropped link or a frozen server can leave the driver waiting forever, and the UI thread or request thread waits with it.

I can't interrupt a blocked driver call safely, so the wait has to move off the caller. Each connection gets its own thread, started lazily, that runs calls handed to it. The caller waits on a condition variable for m_nTimeoutSeconds plus a margin, kAbandonMarginSeconds = 2. The margin lets the server's and driver's own timeouts fire first, with their proper SQLSTATEs. Only the case of no answer at all falls through to abandonment. One alternative is SQLCancel from the waiting thread, but against a dead network it may block the same way. Another is detaching the stuck thread, but then nobody owns it at library unload, and its handles would be freed or leaked under it. I'd rather keep every thread joinable. Abandoned threads go into a process-wide list that joins finished ones whenever another is added, and joins the rest when that list is destroyed.

Abandonment means ownership moves. The environment, the connection and the statement handle go into the shared state. The thread frees them once the call finally returns, the statement handle before SQLDisconnect and the connection and environment after it. The connection nulls its own handles and clears m_bOpen and m_bInTransaction. It sets the error to HYT00, "The database did not answer in time." The driver may still read the bound parameter buffers, so the Statement's values become a shared_ptr'd deque, and a copy is kept alive in the shared state. Every use of m_values changes to m_pValues.

The edge cases follow from that transfer. After abandonment, Execute nulls m_hStmt and returns false, so the Statement's destructor never touches that handle. Other statements on the same connection still hold their handles. Their destructors must go through the connection, which either frees the handle or queues it for the thread. If the thread has already finished, the disconnect has freed it, so it is skipped. A duplicate check avoids queuing the same handle twice. Any later bounded call on an abandoned or closed connection fails at once with 08003, and IsDead reports true. Close has to stop and join a live thread. After abandonment the handles are already null and the thread pointer is reset, so Close does nothing harmful.

Migration needs a longer bound. An upgrade rewrites every stored hash and rekeys the trail, which on a large store exceeds a workstation's bound. The connection therefore gets a setter for the timeout, with zero clamped to one. The store raises the bound to its upgrade constant, 600 seconds, for the duration of Migrate and restores the saved value on scope exit. It is probably worth checking whether other paths that reach SQLExecute, or other long driver calls, should go through the same bounded call.

A test should pin down four things. A normal execution returns the driver's own result through the thread. A call that blocks past the bound returns SQL_ERROR with HYT00 after roughly the timeout plus margin, leaving IsDead true and IsOpen false. Destroying statements after that frees each handle exactly once, whether the blocked call ends before or after the destructor runs. Closing or destroying a connection that never abandoned a call joins its thread cleanly.